The MQTT fuzz harness only exercises the radio-side console. Remote consoles that mirror a site's state from broker events have no coverage at all, even though they act on the same untrusted payloads. The harness should also drive a mirrored remote console from whatever the remote client emits. The fuzzer should fail if that mirror ever writes to its own radio line, because a remote desk has no line and must never transmit. Acknowledgements made on the mirror should travel back through the remote client.

Today the World struct in the fuzzer wires one MqttClient to a RadioBridge that drives the local Console and HeadlessFrontEnd, plus a RemoteConsole named "desk-2" whose output callback drops everything. Nothing consumes what that RemoteConsole emits. So any logic that turns broker events into console state on a remote desk never runs under fuzzing. The one assertion only checks that a rejected message does not cause writes on the local port.

I plan to give World a second Console built on the same store, clock and temp dir, but with its own CountingPort, so any write it makes is visible on its own. It gets its own HeadlessFrontEnd as operator. A RemoteFeed object sits between them. RemoteConsole::eventEmitted is connected to RemoteFeed::apply, and the feed's acknowledge callback routes back into remote.acknowledge. That closes the loop the way a real remote desk would work. I prefer this to asserting on the raw emitted events, because the interesting bugs live in how the mirror applies them. The new members must be declared after remote and the rest they depend on, since initialisation follows declaration order and the feed's lambda captures this.

The new invariant is simple and unconditional: remotePort.writes must stay at zero after every input, whether or not the message was accepted. It runs after the clock advance, so deferred timers that might transmit are caught too. The existing accepted/writesBefore check on the local port stays as is.